The search window, like the calendar and attachments windows, reaches straight into the global editor to show a double-clicked card, and decides whether to do so by comparing a string tag. That ties each window to the whole window set and makes them hard to open or test alone. The search window should work on a given book and simply report which card was chosen, leaving the opener to show it.

Today the search window keeps a caller tag string, and a double-click does something only when that string equals "bookdonne" from editorTag(); from there it probably drives the global editor to show the card. The calendar does the same with "databookdonne" and writes the date into Windows::frmBookZudid itself. So the search window depends on the global editor both for which book to search and for where the result goes, and the benchmark and tests have to build a WindowSet and open a book in the global editor just to get one of these windows working. I want the window to be given the book's archive path, to be told who opened it with a small enum rather than a magic string, and, when the editor opened it, to record the double-clicked card's position and close. The editor then reads that position once the modal window returns and shows the card. An optional position makes "closed without choosing" distinct from a real choice.

The editor needs a way to jump to an arbitrary card, so CardNavigation gets a goTo alongside move(): it opens the archive, and a position below 1 or past Count() gives Stay rather than a bad read, since the book may have changed while the list was open. The calendar and attachments windows get the same opener treatment so none of them includes the editor header. Tests should pin goTo at first, middle and last cards, past the end and zero, and check the book file is left unchanged.